Rounding money to the cent is done in several places. Some reports call a helper that lives with the report types, and at least one report module keeps its own private copy of the same rounding. These copies are separate, so they could drift apart. If they did, the depreciation schedule, budget sheet, daybook, statements and purchase orders could round the same amount differently. I want one shared, report-independent way to round an amount to the cent, used everywhere a monetary figure is rounded, so that printed figures and their totals agree across every report.

In the depreciation and budget sheets, the anonymous namespace pulls in Report::cents with a using-declaration. Every figure then calls a bare cents(...). In DepreciationSheet::Build, the charge is the rounded depreciation to the end of the dates minus the rounded depreciation to the start. Opening and closing values are rounded cost minus rounded depreciation, and each printed cell and running total is rounded again. BudgetSheet::Build rounds each month's forecast, actual and variance cell. In another module, an anonymous-namespace function defines its own cents as std::round(v * 100.0) / 100.0, which its amount() helper also uses. So "round to the cent" has at least two homes, and one of them is the report layer, even though the operation is plain money arithmetic.

The fix is to give cent rounding a home in the platform layer next to Db and Vb, in a Money header. Every caller then uses it explicitly qualified as Money::Cents. I could keep the using-declaration and just point it at the new function. That would be a smaller edit, but a bare cents(...) hides where the rule lives. The point is that a reader of any report can see it is the one shared money rule. So the using-declaration goes, and each call site is spelled out. The daybook, bank summary, statement and purchase order code get the same treatment, and the statement module's private copy of cents is deleted. Its amount() helper keeps its own 0.005 threshold for blanking near-zero values and calls the shared rounding for the rest.

The behaviour has to stay exactly the same. The new function should match the deleted local one: multiply by 100, std::round, divide by 100. That means halves round away from zero, which matters for negative variances and negative account balances in the daybook. Depreciation deliberately rounds an amount that is already rounded. The charge is a difference of rounded values and is then rounded again for the cell. Re-rounding a value that is already in cents must return the same value, or the printed totals will stop matching the printed rows. Cost, opening, charged and closing are accumulated from rounded values, and the Total row rounds those sums once more. That last step only clears floating-point noise.

With the helper moved, I still need to look at Report::cents itself. If nothing else uses it, it should probably go, so the duplication does not come back. If other callers remain, they should move to the shared function. Each file that uses the function needs the Money include, and I'll search the project for any other hand-written round-to-cents expressions.

Tests should pin the rounding itself: exact halves in both signs, values already in cents staying unchanged, and the result matching the old std::round formula. For the reports, a depreciation schedule with a mid-period purchase and a sale inside the dates should give zero opening and zero closing respectively. Its Total row should equal the sum of the printed rows, as the existing comment requires. The statement's brought-forward and per-invoice sums should also come out the same as before.